When an editor alert is dismissed with Escape or the window's close button, the result should always be the harmless choice: the button that leaves everything as it was. For example, Escape on the unsaved-preset alert must keep editing, not discard the changes. Single-button alerts should simply close. Where both buttons change something, Escape should do nothing, so a stray keypress can never commit either change.

Today showAlertWithArgs fills in the message, the button titles, the informative text and the icon. Nothing in the alert says what Escape or closing the box should mean, so the presenter has to guess. My guess is that the Qt presenter ties Escape to the alternate button through its role. That is wrong whenever the default button is the safe one, as with Cancel against OK and ContinueEditing against DiscardChanges. It is right only by chance for UpdatePreset against IgnoreResource. I will give Alert an escapeChoice and set it in showAlertWithArgs, keeping the presenter generic. A scripted presenter can then record the choice too.

I decide by button key, not by title, because titles are localized and keys are stable. A small free function does the work. An alert with no alternate button gets 1. Otherwise, a default key of "Cancel", "ContinueEditing" or "IgnoreResource" gives 1, the same for the alternate gives 0, and nullopt means Escape is ignored. The default is checked first, so the rare case where both buttons keep things favours the default. The function relies on alert.defaultButtonKey and alternateButtonKey, which are probably set earlier in the same function; I need to confirm that.

The Qt presenter still has to honour escapeChoice for both Escape and close, and its test should stop telling buttons apart by role. A table test should cover every two-button editor alert, a single-button alert, and one pair where both buttons change something, in which case the box must stay open.